Call states are plain integers today. That lets any int, or any unrelated enum constant, pass as a call state without the compiler saying anything. Call states should become a distinct type that the compiler checks everywhere. The desktop's call-state callback should still receive the same numbers, 0 to 6.

Right now InvState is an unscoped enum with kInv* constants. OnCallStateParam::state and CallInfo::state are declared as int. In MyCall::onCallState I copy prm.state into an int, pass it straight to m_pfnCallState, and compare it with kInvDisconnected to decide when to call RemoveCall and delete this. Nothing stops someone from assigning a TransportType or a status code there. I am making InvState an enum class with the same values, and typing the parameter and info fields with it. That covers the Linphone backend's deliverState, the stateText helper and the fake stack too. The callback keeps its int signature because the desktop side expects the stack's numbering. So I add a static_cast<int> at that boundary and one in stateText.

The ordering comparisons (<=, <, >=) in deliverState and the fake stack still work on enum class values of the same type. The underlying values stay 0 to 6, so names[] indexing needs only an explicit cast. A test should check that the callback still receives 6 on disconnect, and that the MyCall object is removed exactly once.